When a FLAC file is cut short inside its first audio frame, converting it to MP3 ends with success and only a warning. The queue row shows "Done" even though the output holds no audio packet. A run in which every packet failed to decode should count as a failure, so users are not told a broken file converted fine.

As the test comment puts it, the engine now finishes a run whose every packet failed to decode with success and a warning only. Decode errors on single packets are probably tolerated on purpose, so a damaged file with a few bad frames still produces something. The gap is the case where nothing decodes at all. Then the tolerance makes an empty output look like a good one. The fix belongs in the engine's end-of-run handling, which should report a nonzero result when no packet decoded. I'd rather do that than make every decode error fatal, because that would break the partial-recovery behaviour the existing DamagedMedia cases rely on. The exact place where the engine decides the run's status still needs a look.

For a test, I cut a FLAC clip to a quarter of its size. The muxer's padding fills most of that quarter, so what is left is only the start of the first frame. I assert that `count_packets` sees exactly one packet, so the source really has a packet that cannot decode rather than none. I run the conversion through `convert_with_watchdog`, which guards against a hang. I silence the av log during the run and restore it afterwards. Then I expect a nonzero result.